Palette tracking and label assignment always run the plain scalar code, even on x86 CPUs that support SSE2, AVX2 or AVX-512. Those two stages do much of the nearest-colour searching, so they are slower than they need to be. When the build and the CPU allow it, they should use the vector paths. Results must stay identical to the scalar path, including how ties are broken.

Right now `palette_kernels` returns a value-initialized `PaletteKernels{}` and `label_kernels` returns `LabelKernels{}`, so the `allow` flags are ignored. I plan to fill `PaletteKernels` explicitly with the scalar `measure_distances` and `entries_at_distance`, and set `search_batch` to nullptr, meaning a batch is searched query by query. Then, under `QVL_X86_KERNELS`, I raise each slot tier by tier. SSE2 supplies measure and entries_at_distance. AVX2 replaces measure and adds the batch search. AVX-512 replaces only the batch search. Each later tier overwrites the earlier one, so the best allowed kernel wins. Slots with no wider version keep the best narrower one: entries_at_distance stays SSE2 under AVX2. For labels, `assign_groups` stays nullptr unless AVX2 or AVX-512 is allowed.

One case needs a look: `allow.avx2` set without `allow.x86`. Then measure would be AVX2 while entries_at_distance stays scalar. That still works, but the Allowed flags probably nest anyway. The batch and row kernels do not settle every query or cell. Those whose tie only the walk's visiting order can break go back to the per-query or per-cell search. Callers probably check `search_batch` and `assign_groups` for null, and that still needs confirming. Tests should force each tier and require results identical to scalar, with ties and partial batches at the edges of rows and tables included.